The stroke file loader gives misleading or wrong answers for some bad input. A word where a whole number belongs, such as "src five 0", is reported as a missing source word or header number rather than quoted as not being a whole number. A sample value like "+-0.5" is read as -0.5 instead of being refused. Files with CR-only line ends are only caught in some layouts; otherwise they end in unrelated errors, such as a line that is too long. Each of these errors should name the actual problem, so people can fix their files.

Today parseNumber skips one leading '+' and hands the rest to std::from_chars. That is fine for "+0" or "+.1", but from_chars reads a sign of its own, so for "+-0.5" it parses "-0.5" and the word passes as a number. I'll return numberWord::other as soon as a '-' follows the skipped '+'. That way a number has at most one sign, and the word gets the usual "'+-0.5' is not a number" message. "-+0.5" and "++0.5" already fail in from_chars. A lone '+' or '-' leaves nothing to read, and the first == last check or the error code catches it. I want tests for all five forms. I also want one that keeps "+0 +0 +.1" loading, so the one-sign rule does not turn into a no-sign rule.

The header number message comes from notRead. When whatNumberWordIs returns an empty description, which is what happens for a plain word, notRead falls back to the "otherwise" text. For the header number that text is "missing source word or header number", which is untrue when a word is actually there. I'll add notAWholeNumber for places that need an int. A word of kind other is quoted as "is not a whole number", while out-of-range and non-decimal words keep their existing descriptions. The "missing" text is kept only for when _in.word fails and no word exists at all. The stroke index probably goes through the same path, so "stroke x 1" and "stroke 1.5" should say "index 'x' is not a whole number", and a bare "stroke" should still say the stroke header is missing. I still need to check that the stroke header reader actually uses the new helper. The word is quoted through shown(). A test with PNG-like bytes pins that the quote is short, ends in "...", and escapes non-printable bytes such as \x89 and \x1b.

CR detection is the larger part. Words may sit on any line, so a CR-only file often reads fine until something depends on line structure. Those places are where a stroke's sample count ends its line and where a sample row stands alone, plus the case where a whole CR-only file becomes one line longer than kMaxTextBytes. I'll add crLineEnd, which takes a line without its LF and returns true when a CR is followed by anything other than blanks. A CR before the LF, or before trailing blanks, does not count as a line end, so the "\r \r\n" on the second-mark line still loads and CR LF files stay valid. The reader exposes this as crLineEnds() for the current line, or for the part of an overlong line that has been read.

In the error builder, the line-too-long branch will report crLineEndsError instead of lineTooLongError when the partial line contains such a CR. The line number is the same in both cases, lineNumber() + 1. The two messages come from separate helpers, lineTooLongError and crLineEndsError.

The edge cases I want covered are these. A CR-only file with a single LF at the very end must still be reported at line 1. An LF header followed by CR-only lines should be reported where the CRs start, at line 5. Two sample rows joined by a CR on one line should be reported at line 5. CR plus text after the second mark, followed by LF line ends, should be reported at line 1. An LF header followed by more than a line's limit of CR-separated rows should say line 2, not that the line is too long. The last one uses repeated(row + "\r", 1 << 20) to get past the limit.

The comment above the test should change too. It now needs to describe the quoting of non-numbers in whole-number fields, the missing-word case, and CR-only line ends being reported wherever the reader meets them.